A client that sends shift requests and never reads the answers can hold the board indefinitely. The server promises to drop a client that leaves an answer unread for 5 s, but in practice that only happens once the socket buffers fill. With a slow design and small answers, that can take a very long time, and every other client is locked out meanwhile. The server should drop such a client once any answer has gone unread for the limit, even while the buffers still have room, and then serve the next client normally.

Today the only unread-answer check lives in SendAll. It sends with MSG_DONTWAIT and gives up when a send makes no progress for the stall timeout. A client that never reads still gets every send accepted until the kernel buffers are full. A 64-bit shift answers with only 8 bytes, so filling them takes ages, and with the idle timeout at 0 nothing else ends the connection. I want to ask the kernel how many sent bytes are still unread. I'll keep a ledger of checkpoints: bytes sent so far, with the time the first answer in each checkpoint went out. Answers sent close together merge into one checkpoint, so a fast client costs no memory. I query only when the oldest checkpoint is past the limit, rather than on every send. Where the kernel cannot tell, I clear the ledger and fall back to the existing stall detection.

A test can't wait 5 s, so the limit needs a user option for a shorter value. The test should use a 1 s limit with the idle timeout off, send four shifts and read nothing. It should pin down the "left its answers unread for 1 s" log line. It should also check that the stream ends after whatever answers were already sent, which needs a helper that drains until EOF rather than expecting an immediate close. Finally, a new client should get its 8-byte answer, showing the board was released. The usage text needs to match.